The timing benchmark's floor for full-chip write, read-out and verify uses the time the real clock actually spent in busy waits. That time includes scheduler delay and overshoot. The floor should be what the operation asked for, so the comparison shows the real cost above what was requested.

Measure snapshots clock.busySpent() and clock.sleepAsked() before running f. It takes the differences afterwards and adds them to get m.floor. busySpent is the wall time RealClock::busyWait really spent spinning, from start to the moment steadyNow_ passed the deadline. Any overshoot, preemption or spin granularity therefore goes into the floor. Sleeps are counted as asked, not as spent. So the floor mixes two bases, and it hides some of the overhead the benchmark exists to expose.

I'll add a busyAsked counter to RealClock. busyWait adds kUnit times units to it, which the comment gives as 10 us a unit. Measure will use it in place of busySpent, so both parts of the floor are "asked". I'll keep busySpent, since it is still useful for diagnostics. The file's header comment must say the floor is now the busy waits asked for at 10 us a unit, plus the sleeps asked for. A check worth pinning down is that busyAsked grows by exactly kUnit times units per call, whatever the actual spin time was.